A calendar file can hold several appointments, such as an exported calendar or a server that groups them, but each file is treated as one item. Every appointment in such a file should be listed, opened and saved on its own, and saving one must leave the others as they are.

An AppointmentItem is named by its folder and fileName, and by an occurrence start for a series. Once a file holds events of several UIDs, the file name alone no longer says which item is meant. CalendarFile is turning into one item per UID: parse() gives the first item, and the others sit in others() with a position and a uid. So the appointment needs an itemUid() accessor. It stays empty for the file's first item, position 0, so existing identities and entry IDs of single-item files do not change. It gives m_file->uid for any later item. I keep it empty rather than always returning the UID because the first item may have no UID at all.

On reload, the item also has to find itself again in the freshly parsed file. I am declaring sameItemIn(const CalendarFile&), which looks the item up by its UID through file.item() and returns nullptr once the file no longer holds it. Reload has to handle that nullptr as "item gone". The save path strips the other items' events from the copy it edits, so it must also merge them back when writing. Tests should pin that a second item survives a save of the first, that itemUid is empty for the first item and set for later ones, and that a reload after a UID is removed reports the item missing.